The simulator's connect tests carry their own private helper for opening a loopback listening socket that a panel connects to. Upcoming tests, probably for other panel-connection paths, need the same thing, and copying it again would scatter duplicate socket code across test files. I want that helper to live in the shared test-line support so any simulator test can use it. It should also take a backlog size, report a ready-made "host:port" target string, and wait for a connection with a timeout instead of blocking forever.

Today the connect test file defines a local Listener struct: it opens an AF_INET stream socket on INADDR_LOOPBACK, binds to port zero, listens with a backlog of 1, reads back the chosen port with getsockname, and offers take() as a bare accept4. Its tests build the target by hand as "127.0.0.1:" plus the port. Because it sits in one test file, nothing else can reuse it. The shared test header already holds the serial-side TestLine helper, so I'm moving the listener there as TestListener and adding the arpa/inet, netinet/in and sys/socket includes to that header. The connect test file then drops those includes and its local struct, and its tests switch to TestListener.

While moving it, I'm making the backlog a constructor argument that defaults to 1, so existing uses behave as before. I'm also deleting copy construction and assignment, because a copy would close the same fd twice. target() returns the "127.0.0.1:port" string. take_within(ms) polls the listening fd for POLLIN and returns -1 unless exactly one fd is ready. That lets a test assert that no connection arrives in time without hanging. On bind failure, port stays 0, and callers should keep asserting that port is greater than zero. Tests for take_within ought to cover both outcomes: a connection accepted within the window, and -1 when nobody connects.